A Susie plug-in returns a header block and a bits block whose sizes the program cannot see, and the program trusts the header's fields completely. A buggy or hostile plug-in that reports a bad width, bit count, colour count, image size or profile can make the loader read beyond the blocks. Such headers should be refused as a picture no plug-in can decode, and a consistent picture should still load.

The program gets two malloc'd blocks from a plug-in, the info block and the bits block, and then reads them as sized by the header. A width of 0 or -3, 70000 rows, 8 bits with 300 colours, biSizeImage smaller than the rows, an embedded profile that begins inside the header, or a 2 GiB profile each send the reads past the end of the blocks. I want to write the contract into spi.h first. Every rule gets its own bound: width 1 to 65535, height nonzero and within ±65535, width × |height| at most 2^28, the listed bit counts, BI_RGB only, or BI_CMYK at 32 bits with a profile, biClrUsed at most 256 and at most 2^bits for palettes, a profile offset after the colour table, and a profile offset and size each at most 64 MiB. The loader should then enforce the contract before it reads anything.

I am choosing to refuse rather than clamp or repair. A partial guess about the data would still read memory we do not own, and the loader already raises an error for undecodable pictures. So a refusal throws EInvalidGraphic with kSPICouldNotDecode, and the loader frees both blocks.

The test plugin t_headers has to produce each broken header on demand, chosen by a selector byte in the file. Its blocks must be exactly as large as the header claims, so that AddressSanitizer catches any over-read. The test first loads a whole picture and expects a width of 3, which shows that the checks do not reject valid data. It then loops over the twelve bad cases and expects the exact message for each one. The cases cover the edges: 65535 × 65535 passes the per-side limits but exceeds the area limit, and a 4-bit picture with 17 colours is over its palette limit by one.